Number columns in the MIB are handled as decimal text today. A snapshot cell's value and the answer the agent returns are both parsed back from that text. The parsing costs work on every request and can lose values. Number cells should carry their numeric value directly from where they are produced to where they are answered.

Right now MibValue keeps a number as decimal text in its bytes array, with len set to 4. MibSnapshot::put turns that text back into a number with strtoull. The agent's MibEntry does the same: ConvertEntryValue runs strtoull on the text for Counter64 and strtoll for the 32-bit types. Each answer parses a string that was only printed so it could be parsed again. The signed strtoll path is also fragile near the top of the 64-bit range. I'll add a std::uint64_t number field to MibValue next to bytes, and a matching field to MibEntry. put will copy v.number, and ConvertEntryValue will read entry.number, keeping only the low 32 bits for counters and gauges.

I'm adding a field rather than reusing bytes, because bytes stays the storage for strings and OIDs and mixing the two would be muddy. set_number probably has to fill number instead of formatting text. Any other producer that writes decimal into bytes needs a look. Tests should check that 2^32 − 1 comes back from a gauge and that a full 64-bit Counter64 splits correctly into its high and low words.